Dropping files onto a zip in the file manager only has test coverage for the case where a program window already shows that archive. In that case the drop goes to the open window. The other common case is not pinned down: no window shows the archive, so the program has to be started to add the files. We want a test proving that this drop starts the program, the program ends, and the archive afterwards holds its old entry plus the dropped files. This guards the everyday "drag files onto a zip" behaviour against regressions.

Right now the only drop test is FilesDroppedOntoTheArchiveAWindowShowsGoToThatWindow. It builds the shell object from library_.NewObject(), queries it for IDropTarget and IPersistFile, loads the archive path through IPersistFile::Load, wraps the file list in a data object with MakeDropDataObject, and then calls DragEnter and Drop, asserting S_OK from each. All of that sits inline in the one test. I now need a second drop test, so the sequence should move into a fixture helper, DropOnto(archive, files). Copying it would let the two tests drift apart, and the handshake is the same in both.

The case I want to cover is a drop onto an archive that no window shows. On Drop, the extension appends the target archive to the dropped files and passes the list to menuHandler_->AddDropFiles. Alongside this, Drop now sets *effect to DROPEFFECT_NONE before it runs the guarded body, so DROPEFFECT_NONE is the starting value until the files are handed on. Before, it only did that when the target or the file list was empty. My helper asserts only the HRESULTs and does not check effect, so that change does not affect it. When no window has the archive open, the handler should probably start the program and have it add the files itself. The test has to see that program finish and then check that the archive really changed.

For setup I reuse the fixture's own tools. ProgramHome(BinDir()) points the launch at the built binaries. MakeZip creates pack.zip, which already holds inside.txt. Two small files, new\a.txt and new\b.txt, are written with testsupport::WriteFileBytes. I take the before_ snapshot with ListFiles() only after those files exist, because the existing ExpectListRead check compares what is left in the directory against before_. If the dropped files were created after the snapshot, they would count as leftovers. ProgramEnded() is the wait: the drop returns before the launched program has done its work, so I cannot inspect the archive straight away.

For the check I list the zip with testsupport::Run7zz("l -ba …"), passing the path through UnixPath and ShellQuote. The test expects a zero exit code and expects "inside.txt", "a.txt" and "b.txt" all to appear in the output. Checking inside.txt matters: a run that rewrites the archive with only the new files would otherwise pass. The failure message carries the missing name, so a partial add is easy to read.

The existing window test should keep exactly the same behaviour, just calling DropOnto with the same path and files. One limit to note: the helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper and the test body carries on. In the new test that would show up as a failed ProgramEnded or a failed listing rather than a crash, which is acceptable, but the first failure is the one to read.